The JPEG reading code, and the TIFF and test code around it, no longer match the project's formatting: many lines run past the column limit, and the trailing comment on the reading state's message member sits out of line with its neighbours. The file is also awkward to read. The source functions that feed libjpeg come after the progress check that uses them, so one of them has to be declared ahead of time, and a comment about empty arithmetic scans is split from the constant it explains. Bring it all into line with the formatter and into a readable order, with no change in behaviour.

Today the reading state and the libjpeg callbacks are in an order that makes the reader jump around. `peek` is only declared before `jpeg_progress`, which calls it to look two bytes ahead for a marker at the start of a scan. Its body, along with `jpeg_start_source`, `jpeg_fill`, `jpeg_skip` and `jpeg_end_source`, comes much later, after `allow_passes`. Nothing needs that order. The five source functions depend only on `JpegReading`, `reading_of`, `say` and `stop`, all of which are already defined above the progress code.

So I will move that whole group up to sit before `peek`'s point of use, under a short heading comment for the datastream's bytes as libjpeg's source. The forward declaration of `peek` then becomes its definition, keeping its existing comment about making at least `count` bytes readable. I prefer this to leaving the forward declaration and moving only the rest. The declaration only existed because of the order, and the fill, peek and skip logic reads best as one piece: fill refuses when the data end early, peek shifts the kept bytes to the buffer's start and reads more after them, and skip calls fill in a loop. The bodies move as they are. Only the over-long `more` computation in `peek` gets wrapped.

The comment in front of `jpeg_progress` currently ends with the observation that libjpeg's arithmetic coder writes a scan of no data for a picture of a few blocks, up to 6 seen among some 1600 pictures, and it is followed by a stray blank line before the function. That observation is the reason `max_blocks_of_empty_arithmetic_scan` is 64, so I will move it onto the constant. The function's own comment can then just say that an arithmetic-coded empty scan over more than a few blocks is refused too, with no blank line between it and the function. The condition itself does not change. A scan that begins at a marker is still refused when the coding is Huffman, or when it is arithmetic and `blocks_of(decompress, false)` exceeds the constant. The refusal text stays "… is corrupt: its scan N holds no data".

The rest is formatting. Lines past the limit get wrapped: the `max_work` saturation in `allow_passes`, the `refusal` return, the parameter list of `read_block_header` and its component-count message, and the long `UnreadableImage` messages in `JpegBlocks::decode`. The nested conditional that picks `jpeg_color_space` becomes an aligned chain. The `rounded` lambda in `coefficient_bytes` spreads over several lines. The two-line `created()` check in the constructor joins into a single line. The `message` member's trailing comment is aligned with the others. I must wrap string concatenations only at `+` boundaries, so that no message text changes.

The other files need the same pass, since the formatter runs over the project. That includes the TIFF reader's `jpeg_blocks`, `decode_jpeg_block` and the `frames.declare` call, and the test helpers that write JPEG-in-TIFF files and build empty DC scans. Each of those is likewise a pure rewrap. The empty `emit_message` lambda in the test error manager comes out split across two lines. That looks odd, but it is what the formatter produces, and I will leave it rather than fight the tool.

Nothing here should alter behaviour, so no new test is needed. The existing tests should still pass unchanged: refusal messages for files cut short, empty Huffman and arithmetic scans, mismatched component counts, and oversized JPEG blocks in TIFF. Those messages are the things most at risk from careless wrapping. Running the formatter in check mode afterwards should report nothing for these files.